When an editing run ends while a clipboard paste is still being read, shutdown blocks until the clipboard tool finishes. A slow or hung tool can stall the end of the run. A read still running when the run ends should be stopped rather than waited for, and no read should be left running afterwards.

Right now `start_clipboard_fetch` stores a `std::async` future in `PendingPaste::result` that calls `clipboard::get_text(false, false)`. That call is launched with `std::launch::async`, so the future's destructor joins the thread. That is why the comment says a run never leaves a read behind. The cost is that when the `PendingPaste` is destroyed, the run waits for however long the external tool takes. A future has no way to cancel that work, so the fix has to own the read itself.

I'm putting a `clipboard::BackgroundRead` member in `PendingPaste`. Its destructor cancels a read that is still going by stopping the tool. `start_clipboard_fetch` will assign `paste.read.start()` to `result`, and this file no longer needs the clipboard header. One thing to check is member order. `read` is declared after `result`, so it is destroyed before the future. That means the cancel has to make the future ready, probably with an empty string or an error. Otherwise the future may block or be left dangling.

Starting a second fetch on the same paste also needs a look: `start()` has to cope with a previous read. Tests should show that destroying the `PendingPaste` during a slow read returns promptly, that the tool process is gone afterwards, and that a normal read still delivers its text through `poll_pending_paste`.